Opening an exercise, and the helpers that write a pupil's progress, now have to be told where to write: the pupil's files and the class journal for the chosen folder. This test file still calls `Etat.Exercice.Ouvrir` with only the folder, so it no longer matches that interface. The tests should state that destination explicitly and keep checking the same behaviour: scores, timers, item counts and the bytes written to the pupil's files.

Today this test file calls `Etat.Exercice.Ouvrir(folder)` in three places. Twice it goes through the shared setup `Preparer`, or a later reopen, on `Etat.DossierExercice`. Once it reopens a saved `dossier` and then checks that `Score`, `TempsAffiche` and `Essais` are back to 0. `Ouvrir` now takes a second argument naming where results go, built with `BilansExercice::DuProgramme(folder)`, so these calls have to pass it. The production window and the other test suites pass it the same way.

The second argument could be written out at every call, but a small helper in the anonymous namespace is clearer. It is the same `Bilans()` the records test is getting, and it returns `DuProgramme(Etat.DossierExercice)`, which matches the pupil and journal that the test environment sets. I use it wherever the folder is `Etat.DossierExercice`. The reopen test uses a local `dossier`, so there I pass `DuProgramme(dossier)` directly, because the helper reads global state that may not name that folder. Since `Bilans()` is evaluated at each call, it picks up whatever `Etat.DossierExercice` holds at that moment. That matters in the later block that sets `ReponsesNecessaires` to 1 and reloads the successes. The assertions stay the same: a reopen resets the counters, and a fully mastered folder opens with `NbItems()` equal to 0. The test should pin down that passing the destination explicitly leaves these results unchanged.